MIDI input today carries a single millisecond time per message. That time is the moment the message was delivered. The driver's own timestamp is lost, so a late delivery shifts the note, and sub-millisecond precision is gone. Recording needs both times, the driver's stamp and the arrival, in microseconds. The test feed source also has to be able to inject a stamp that differs from its arrival.

Right now `FeedSource::feed` and `feedAt` both go through `send(int64_t timeMs, ...)`. `feed` passes -1 to mean "use the clock". `send` then calls `link_->deliver(data, size, timeMs)` with that one value. Since the callback now receives a `MidiInTime` holding `driverUs` and `arrivalUs`, the link's `deliver` takes both times, and the feed source has to provide both. I'll change `send` to take `driverUs` and `arrivalUs`. `feed` will pass the link's no-stamp and now markers (`InputLink::kNoStamp`, `InputLink::kNow`) in place of the magic -1, so the link still stamps it from the steady clock. I'm assuming those constants sit on `InputLink` alongside the new `deliver`; that needs checking.

`feedAt` keeps its millisecond signature for existing callers. It converts to microseconds, widening to int64 before multiplying so it can't overflow, and passes that value as both stamps. A new `feedStamped` takes the two values separately, which is the only way a test can fake a late delivery. The lock, the started check and the empty check all stay as they are. Tests should pin down a few things. Without a driver stamp, driver time should equal arrival. `feedAt(1000)` should produce 1000000 for both. `feedStamped` should pass through exact microseconds and keep a late arrival distinct from its stamp.